On GTK, when the game's board canvas holds the mouse capture, keyboard shortcuts handled by the top-level window stop working. Pressing Escape, Enter or Alt+F4 while the pointer is over the board does nothing, because the window's char-hook handler never sees those keys. Other platforms, and the same window without capture, behave correctly. The window should react to these keys the same way whether or not the canvas has captured the mouse. Without that, users cannot dismiss or confirm with the keyboard during play. Releasing capture, including when a menu has already taken it back, must not leave stray key handling behind.

Today SetCapture calls CaptureMouse on the canvas when asked to capture and ReleaseMouse when asked to release, but only if the canvas actually has capture. That works for the mouse, but under GTK a window that holds the mouse gets its key presses delivered straight to the focused control. The top-level window's wxEVT_CHAR_HOOK is skipped, so whatever the peer's char-hook handler (probably OnCharHook) does for Escape, Enter and Alt+F4 never runs while the canvas holds capture.

I could bind a key-down handler on the canvas itself. But the key goes to whichever control has focus, and that might not be the canvas. A global wxEventFilter sees every event first. It only has to turn a wxEVT_KEY_DOWN whose target lives under our top-level window into a wxEVT_CHAR_HOOK event, with the event object set to the top window, and run it through ProcessWindowEvent. If the hook handles the key, the filter returns Event_Processed. If not, it returns Event_Skip, so normal key delivery continues. Events for other top-level windows, and events that are not key-down, pass through untouched. The filter exists only from taking capture until capture is released, so the normal non-capture path, where GTK already fires the hook, is not doubled up once capture is released.

Several edge cases matter. The filter is installed only when capture is newly taken, only if none exists yet, and only if `top` is non-null. On release I must remove the filter even when the canvas has already lost capture, for example because a menu opened and the toolkit took the mouse back. So the ReleaseMouse check stays inside the release branch, while the filter removal happens regardless. The destructor must also remove the filter, because a filter left registered after the peer is gone would point at a dead window. That calls for a small StopKeyFilter helper and a unique_ptr<wxEventFilter> member in the header, with a forward declaration of wxEventFilter there and wx/eventfilter.h included in the source.

A test should capture the canvas, send a key-down to a control in the same window, and check that the char hook fires once. It should check that nothing is forwarded after release, including release after capture was already lost, and that keys in other windows are ignored. It should also check that destroying a window while it holds capture unregisters the filter.